When several HTML files are converted into one book, a later file's start and its body's `id`/`name` anchors are recorded at the current stream position. No tag is written there, so links and table-of-contents entries can point at plain text or between tags. Such targets should land on a real tag.

Right now `convertFile` calls `links_.registerFileStart(file, stream_.position())` before the head is even parsed. For a later file, whose body tag is skipped, `registerBodyAnchors` also pins the body's anchors to `stream_.position()`. Nothing guarantees that a tag starts at that offset: the next thing written may be text, or head processing may shift things. So link and TOC targets can land off a tag. My fix is to register the file start only where the body tag is really written, right before `writeBodyTag`. When the body tag is dropped, I replace `registerBodyAnchors` with `holdBodyStart`, which holds the file start and the body anchors until the next tag. I considered moving the position capture later in `convertFile` instead, but a later file has no tag of its own at that point, so the anchors have to wait for the writer.

That waiting belongs in the `ElementWriter`. Every byte should pass through a single `write` so an anchor-placement helper sees the output before it hits the stream. `registerAnchors` takes a `tagFollows` flag in place of a position. Duplicate handling probably needs `LinkTable::isNewAnchor`, and anchors still held at `endFile` need a defined fate. `BookBuilder` should hand the writer the resolved link targets and the TOC positions, so the writer can check that each one is a tag. A test should join two files and assert that the second file's start and its body `id` resolve to a tag offset, including when that body opens with text.